The amscan scan tests use the word "eicar" for test-virus fixtures in several places. It appears in local variable names and in on-disk file names such as the first test's "eicar.com" and the zip member name in the hour-slot test. The wanted outcome is a neutral naming scheme, "test_file", so the fixtures describe their role rather than a particular signature vendor's file. The tests should still create the same content and assert the same verdicts, so nothing about their behaviour changes. The detection name the engine reports, Eicar_test_file, stays as the expected value.

Today, in AmscanScanTest, the test that checks an infected provider event is denied while a clean file gets cached writes TestVirusText() into a file called "eicar.com" and keeps its path in a local named eicar. It then checks that PreRead returns the denied/infected pair. A later PreRead on the same path must still return 3, because an infected file is never cached. The short-read test stores "short.com" in a local also called eicar. The hour-slot test builds packed.zip with a python3 one-liner that stores the member under the archive name "eicar.com".

The need is naming, not behaviour. Calling fixtures "eicar" ties the suite to one test file's name when what matters is that the content is TestVirusText(). I rename the locals to test_file and the on-disk names to "test_file.com". "short.com" and "member.com" already say what they are, so they stay.

I keep the assertion on " name=Eicar_test_file " in the results line. That string is what the engine reports for the content, not a name the test chooses, so changing it would break the check. For the same reason I don't touch TestVirusText() itself.

There are some edge cases to check. Does any other assertion rely on the literal file name "eicar.com"? In the first test the only path-based checks use the clean file's path in the AMRT cache log line, so the infected file's name does not appear there. For the zip member, I should confirm that nothing later in the hour-slot test, or in helpers, matches on the inner member name. A results-line check that mentions the archive entry would be the likely spot; if one exists it has to move to "test_file.com" too. The python command is a string joined with ShellQuote'd arguments, and the member name sits inside escaped double quotes. The rename keeps that quoting exactly as it is, so the command stays valid. Other tests in this file or nearby files may also use eicar-named locals. Those would probably want the same rename for consistency, which is worth a search.

No new test is needed. The existing ones already pin what matters: the infected file is denied with (3u, 2), a short read yields (1u, 1) and isn't cached so the following two reads are denied, and the infected file is never served from cache. After the rename they should pass unchanged. Their passing is the evidence that the rename is purely cosmetic.